The usage text and namespace closing comment in the hostwin-ini tool don't follow the formatting the rest of the project uses. The string continuation lines and the comment spacing differ from what the project's formatter produces. Bring this file in line so formatting checks pass and future edits don't carry unrelated whitespace churn.

Right now kUsage is written with the opening quote on a new line under a four-space continuation indent. The closing brace of the anonymous namespace has two spaces before its comment. The formatter the project runs probably wants the first string literal on the same line as the declaration. It also wants the following literals aligned under it and a single space before the trailing comment. That is why this file shows up as a diff whenever the formatter is applied. I only reflow whitespace. Every literal's text, including each newline and the exit-status sentence, stays exactly as it is, and kBufferSize and main are untouched.

I could instead add a formatter-off guard to keep the current layout. But that would exempt the file from the project's style rather than match it. Some aligned lines now run past 80 columns, so the column limit the formatter uses still needs a look to confirm it accepts them. The behaviour to pin down is that the printed usage text is byte-for-byte unchanged. The check that matters is running the formatter in check mode on this file and getting no changes.